The scan tests split their guarantees between two cases, so the wide tree that gets shared out between threads is never checked on most of them. It runs on an empty buffer and only on lowercase ".mp3" names. Nothing confirms that the threaded walk appends after text already in the buffer, matches the extension regardless of case, and still yields nothing for a missing path or a file path. I want one wide-tree test that holds the whole contract, so the shared-out walk is held to the same standard as a single walk.

There are two tests today. TracksComeInPreOrderWithEachSubtreeWhereItsFolderStands builds a small tree with mixed-case names like "b.MP3" and "c.Mp3", plus "notes.txt" and "d.wav". It starts the buffer as "kept\r\n" and calls ScanFolder on a missing path and on "a.mp3/". It then checks pre-order output through the inReaddirOrder helper. That tree is probably too small to be split across threads. AWideTreeSharedOutComesInTheSameOrderAsOneWalk builds 8 top folders, each with 12 subfolders, and each subfolder has a Deep folder holding a link "up -> ../../..". That test starts from an empty buffer, uses only lowercase ".mp3", and builds its expected text from std::filesystem::recursive_directory_iterator filtered on extension == ".mp3". So the threaded path is never checked for appending, for case-insensitive matching, or for the no-folder calls.

I'll fold both into the wide tree rather than add a third test. The wide tree is the only place the sharing-out happens, so every promise needs to hold there. I'll spread the case variants across levels: "a.Mp3" in each top folder, "t.MP3" in each subfolder and "d.mp3" in Deep, with "a.mp3" at the root. Every regular file in the tree then carries some casing of mp3, so the expected text can simply take every regular file from recursive_directory_iterator. That way the reference walk doesn't need to re-implement the case-folding rule it is meant to check. recursive_directory_iterator follows readdir order and does not follow directory symlinks by default, so it gives both the pre-order reference and the "don't loop through up" reference. This also means inReaddirOrder is probably no longer used by this test, and I need to check whether anything else still calls it.

The trade-off is that this tree holds no non-mp3 files, so the exclusion of names like "notes.txt" and "d.wav" is no longer checked here. I need to look at whether another test covers that, or put it back some other way. The "kept\r\n" prefix goes into both the expected text and the buffer. The calls on the missing folder and on "a.mp3/" come first and must add nothing.

The test should then pin down four things. Existing buffer content survives. Mixed-case extensions at every depth are picked up. The order is exactly the single-walk pre-order, even when work is split between threads. The back-link is never followed. If the threaded walk fails any of these today, the scanner code needs to change too.